When a file can't be opened, or a workbook can't be saved, the message gives one fixed line and never names the file or the system's reason. Users can't tell what went wrong. Opening a workbook-or-report should also read the file once, not twice.

Right now openFile calls readFileStart to peek at the start of the file. If the result looks like a workbook, it hands off to openWorkbook, which reads the file again through readWorkbookFile. Otherwise openReport reads it again through readReportFile. That function opens a QFile and, on any failure, returns the fixed kOpenInputFailedMessage. So the read happens twice, and the failure text is generic. saveTo is generic too: it maps OpenFailed and WriteFailed to two fixed messages. I'll have readFileStart return either the text or a FileFailure that carries a reason. A private helper reads up to maxBytes, shows openFailedText(path, reason) on failure, and otherwise returns the text. openReportText and openWorkbookText then parse the string_view.

openFile reads kMaxWorkbookBytes + 1 bytes and then routes the text. That means a report larger than the workbook limit is still refused for its size, which is probably acceptable. The comment should say so. openReport and openWorkbook keep their own byte limits. readReportFile goes away, and saveTo uses saveWorkbookFailedText with the reason from SaveResult. Tests should pin down three things: an unreadable path produces one message naming the path and the reason, the open paths read the file once, and a failed save leaves the saved path and figures unchanged.